Parameter changes reach the audio thread only through the audio environment's mutex, and host automation goes through parameter locks on the audio thread. So the audio callback can block behind the editor or another poster and miss its deadline. Parameter values should pass between threads without the audio thread ever waiting: edits should reach it in order and never be lost, and automation values it has already used should come back into the shared parameters with their filters applied. Displays should also be able to see that a value changed without taking a lock.

Today `post()` snapshots the change set under each parameter's lock, then takes `m_env->lock()` to merge into `m_pending`. The audio thread calls `takePending()` while holding that same environment lock, and host automation goes through `postFromAudio()`, which runs `snapshot()` on the audio thread. That means it takes every touched parameter's mutex, and then the environment lock again. The audio thread therefore waits on mutexes that editor threads hold for unbounded time, which is exactly what it must not do.

I want the pending update to be handed over without a lock on the audio side. The code already keeps a `CAudioParamUpdate` that grows its buffers once and then stops allocating, so I keep that type and replace the single `m_pending` with three of them plus an atomic pointer to the one that is waiting. A poster swaps the waiting pointer out. If it was set, the poster merges into it and puts it back. If not, it fills a free hand-over and publishes that one. The audio thread swaps the pointer to null in `acquirePending()`, applies the update, and clears the busy flag in `releasePending()`. Three hand-overs are enough: one can be waiting and one can be with the audio thread, so a third is always free. Posters are serialized by a new `m_postLock` that the audio thread never touches. While a poster has the waiting pointer swapped out, the audio thread sees null and simply picks the update up in the next block. `takePending()` stays for other threads as a copy built on top of the same two calls.

Host automation needs a different route. The audio thread applies it to its own copies straight away, so it only needs to flow back into the shared parameters, and it must not be posted to the audio thread again. I give each automated element a slot, created off the audio thread before processing starts. The slots live in a deque so that references stay stable. Each slot holds an atomic double and a pending flag. `setFromAudio()` stores the value and sets the flag, and it checks that the slot index is in range. `takeOverFromAudio()` runs on another thread under `m_postLock`. It consumes each flag, writes only the latest value under the parameter's lock, runs the filters, and returns the changes without handing them over. I should check whether `std::atomic<double>` is lock-free on our targets. Transactions also have to take these values over before they write, or they would overwrite newer automation with older values.

Because the audio thread now derives automated values itself, the engine needs the filters. I expose `filterBindings()` so that the engine can build audio-side copies of every source and destination. The wrapper has to drop `postFromAudio`, register slots for the offline flag and the external parameters, and call `setFromAudio` from its automation path.

For displays, each parameter gets an atomic version that starts at 1, so a viewer that starts from 0 always refreshes on its first look. `markChanged()` is a wait-free increment, and anything that reads the version can compare it against the version it last showed. That probably lets the program-change handler stop forcing an interface refresh, though the viewers still need a look.

Tests should cover several cases. Several posts made while the audio thread holds a hand-over must merge into one waiting update, with nothing lost. A release must free the buffer for reuse. `takePending` on an empty queue must leave an empty result. Repeated `setFromAudio` calls must yield only the latest value, with the filtered destinations included in the returned changes. An out-of-range slot must be ignored. The version must rise with each `markChanged`.